Large streamed downloads, such as files, go through the event loop in many small chunks. Each chunk costs a callback on the loop, which adds overhead and slows big transfers. Streamed requests should arrive in larger reads so there are fewer calls per file. Ordinary buffered responses should behave as they do now.

When the handle is configured, each request gets a write callback, write_body, with the Request as its data, plus a body cap of max_body_bytes. libcurl passes bytes to that callback in pieces no larger than its receive buffer. I leave that buffer at libcurl's default, which is probably small, so a streamed file turns into a long run of write_body calls on the loop. Raising CURLOPT_BUFFERSIZE to 256 KiB for requests with r.streamed set should cut the number of calls a lot.

I limit this to streamed requests because the buffered ones are small API-style bodies. A bigger buffer there would only add memory per handle. I keep the size in a file-level constant, passed as a long, which is the type the option expects. It goes through set() like the other options, so an error is handled the same way. libcurl has its own limits on this option, and 256 KiB is probably within them, but I still need to check that. MAXFILESIZE is a separate setting and stays the same. write_body must not assume any chunk size. A test should stream a body of several megabytes and check that it arrives complete and unchanged, and that the call count goes down if that can be observed.